When a player's save file (for example taro.dat or taro.wrg) is a symbolic link, saving writes through the link and overwrites whatever file it points to, even outside the player's folder. A save should refuse to go through a link. It should report failure and leave the link and the file it points to unchanged, so a save never lands outside the folder.

Today saveFileAtomically only rejects an empty path and then hands the path to QSaveFile. QSaveFile follows a symbolic link and writes to its target, so a link planted in the folder lets a save replace a file elsewhere. Dat_Write and Wrg_Write probably both go through this helper. The settings store's writer still needs a look to confirm it does too. I add one check there: refuse when QFileInfo(path).isSymLink(). One alternative is to resolve the link and allow it when the target stays inside the folder. Another is to delete the link and write a fresh file. Both add policy and touch the link, and the first also needs the folder root in a helper that only knows a path. Refusing is simpler and leaves everything on disk as it was. isSymLink should also be true for a dangling link, which is the behaviour I want.

The test replaces each of taro.dat and taro.wrg with a link to a file outside the save files. It should pin down four things: the writer returns false, the outside file keeps its bytes, the folder listing is unchanged so no temporary file is left behind, and the name is still a symbolic link afterwards.